The example's shared header declares both the remote-cache synchronisation round and the download job. That drags the download job's headers, including the test-side center generator and the nPatchDownload folder, into everything that only wants the sync round. The sync round should be usable and buildable from installed headers alone. The download job should be declared on its own so its extra dependencies stay with it. The header's comment should say plainly what it covers and where the download job lives.

Today ExampleSteps.h declares the sync-round steps, such as SendRoundFiles and DeleteOnRemote with SyncRoundResult. It also declares the download job's DownloadJobResult struct and RunDownloadJob. Because of those last two it includes RetrievalCenterGenerator.h, which is a tests-side generator, plus three nPatchDownload headers: CSoftwareRetrieval.h, IPatchDataManager.h and IPatchEvent.h. So sync_round.cpp, which needs none of that, still pulls in test code and the patch library's folder layout through this header. Separately, the platform headers are moving away from nPatchDownload/ paths. IMediaAccess.h now includes Jobs/IPatchEvent.h and MediaAccess/CMediaConfiguration.h, and a new source test checks that nothing under platform/ reaches above it. So keeping nPatchDownload/ includes in a shared example header works against that direction.

I'm moving the download job's declarations into their own header, DownloadJob.h. download_job.cpp and main_road.cpp include it, and main_road.cpp keeps including ExampleSteps.h for the sync round. ExampleSteps.h then needs only KQUpdateCache.h and the standard headers. I'm rewriting its top comment to say it covers the sync round only, that the download job is declared in DownloadJob.h, and that this header and sync_round.cpp use installed headers only. I could instead have guarded the download declarations behind a macro, but a separate header keeps each translation unit's dependencies honest and is simpler to read.

The download declarations should keep the same signatures when they move, so main_road.cpp's calls don't change. I still need to check that sync_round.cpp used nothing from the dropped includes indirectly. One example is std::map, which the struct needed and which should now come from whatever DownloadJob.h includes. The check that matters is that the examples build with sync_round.cpp compiled against the installed include paths only.